The three-node loop filters (the passive P3C and the active A_CP) recompute all their backward-Euler step coefficients on every transient step, although a run mostly repeats one largest step length, with shorter event steps in between. That per-step work is wasted. The coefficients should be kept per step length, so the repeated length is not recomputed around event steps. The results must stay exactly as they are now: each length gets its own coefficients however lengths alternate, and a change to a part value must never leave the old coefficients in use.

Today `ELO_LoopFilterP3C::Step` derives hA, m, o, r, l, t and the determinant from h, R1, R2, C1', C2 and C3' inside the in-range branch on every call. `ELO_LoopFilterA_CP` does the same for its own terms. These values depend only on the step length and the parts. The pump current and the old states enter only afterwards. So they can be kept keyed on h and reused. A run alternates the largest step with event steps of varying length. A single remembered length would be thrown away at every event step. So I keep two lengths, and the one that repeats survives while the other slot turns over.

I want the storage to be a small fixed-size holder that takes a compute callback. Each filter then only names its coefficients in an enum and fills an array. Both filters also carry the same state indices, r1Step and state-reading code. I move that into a shared three-node base class rather than copying the cache logic twice. The main hazard is staleness: the cache is keyed on h alone. Any change to a part must empty it, so `UpdateCoefficients` clears it, and so does `InitStates` at the start of a run. The zero-determinant check has to stay, now read from the kept value.

For the test, I drive a one-coefficient cache with a counting maker. The sequence takes the largest length 0.2 repeated and event lengths 0.07 and 0.05 in between. After each call I check both the value and how many computations have happened so far. That pins down which entries are kept and which are evicted. After `Clear`, a known length has to be computed again.

Then I check the real hazard end to end. One P3C is stepped once at a given dt, then R2 is doubled on it and on a fresh twin through `UpdateCoefficients`. The stepped filter's next step must equal, exactly, the fresh filter's first step from the same states. I use exact equality because the same arithmetic runs in the same order. The test needs `<array>` for the maker's output type.